The front ends (gtk and the new console one) implement the platform seam, but the window's control ids and the numbers of the messages posted to the launcher window live in core headers: the ids in the header shared by the update display and the controller, the message numbers in the update header. A front end that has to find the web panel or recognise a progress message must either include core headers or repeat the numbers. Both are wrong. These shared names should be available from the seam itself. Every current user should keep working, with the values unchanged.

Today the `controls` namespace with Background, NewsPanel, ProgressControl, the labels, the unused controls and the four buttons sits in a core header that includes the seam and adds the bar's geometry, images and timer. `WM_USER`, `WM_DOWNLOAD_PROGRESS` (`WM_USER + 100`, lParam the percentage 0..100) and `WM_UPDATE_COMPLETED` (`WM_USER + 101`) sit in the update header next to `UpdateCompletion`. The dialog template in the resources spells the same ids as bare numbers such as 1005 and 2024. The seam's own comments say "web panel 1005" and "progress control (1003)". Its header comment still talks of platform/gtk and platform/headless, although the front ends now live under frontends/.

The cause is direction. The seam is the contract both sides share, and the ids and message numbers are part of that contract. A front end finds controls by these ids and delivers these messages through `OnMessage`. The new console event loop's `PostMessage` is one example. One option is to let front ends include the core header, but that makes the platform side depend on app/update code. Another is to copy the numbers into each front end, and then the copies can drift. So I define the ids and the three message constants in the seam, inside `platform`. The seam's comments then refer to the panel by name instead of by number.

To keep existing callers compiling, the core header's `controls` namespace keeps its name and pulls in the seam's ids with a using-directive. A qualified name like `controls::NewsPanel` still resolves through it, and the bar's image ids and geometry stay where they are, since they belong to the display and not to the seam. The resource template gets a namespace alias and uses the names, so the dialog and the code can no longer disagree. The ids it still writes as plain numbers (2041, 1011, 1002, 2020) are not part of the shared set. The message constants leave the update header. Code in update/ or app/ that uses them unqualified will need `platform::` or a using-declaration, and I still need to look for every such use.

The values have to stay exactly as they are: 1001, 1003 through 1007, 1013, 2021, 2024, 2031, 2038, 2050, 2070, 2072 and 2077, with the messages at `WM_USER + 100` and `+ 101`. Reordering the declarations is harmless. One thing to watch is that `WM_USER` as a name inside `platform` could clash where a Windows header defines it as a macro. That is probably not an issue for these front ends, but it is worth checking.

A test should pin the shared ids against the dialog template's entries, so that each named control in the template carries the seam's id. It should also check that a message posted through a front end's `MessageTarget` with `WM_DOWNLOAD_PROGRESS` reaches `OnMessage` with the same wParam and lParam. The existing display and controller tests should pass without edits, and that shows the using-directive keeps the old names working.